The write-off book list and the issue book list each carry their own copy of the logic that builds deferred grid rows and notes column widths. The copies can drift apart. One shared way to build such lists is wanted so that both behave alike and new lists stay short.

Today WriteOffBookGridRows and IssueBookGridRows each define a private DeferredRowTexts subclass that holds a copy of the books and reports the column count. Each make builds a RowCells over the texts and calls the cell writer. Both functions then repeat the same loop: with widths, open RowCells::Notes, run the cells over every row, call finish, and add the rows as deferred. The only real differences are the column count and how one row's cells are written. I want a single helper next to AppendDayText that takes the column count, the row count and a std::function writing one row's cells. It also takes the optional widths. It wraps the function in a small DeferredRowTexts and runs the same width-noting pass. The function is stored and called later, so it must own what it uses, and the callers capture the list by value.

A per-list subclass would keep the duplication, so a function is the better fit. IssueBookList::cells always receives the same index for i and row, so I drop its row parameter and number rows from i + 1. Its header comment changes to match. A test should pin down that row numbers, column counts (9 with the mark, 8 without) and the noted widths stay as before.